A publisher that wants to move to a new signing key has no way to stamp a copy that accepts both the old and the new key during the switch. The tool takes one package key, and its help text still says the key checks downloaded files rather than the signed release manifest. Passing --package-key twice should give a copy that takes either key, in the order given. More than two should be refused. The tool's report should name both key files, so rotation can happen without breaking copies already in the field.

Right now --package-key goes through the generic value branch in wmain, which fills request.packageKeyFile along with --server, --stamp-file and --show. A second occurrence gets no special handling. The closing summary only knows the single form "the package key (from FILE)". The Usage text describes the key as checking downloaded files, which no longer matches what the copy checks.

I'll add a branch ahead of the generic one. It fires on --package-key when request.packageKeyFile is already set, and fills request.secondPackageKeyFile. A third occurrence returns Usage with "a copy carries at most two package keys", and a missing value gets the usual "needs a value" message. I'd rather use a second optional field than turn the key into a list: the request struct already models exactly one key, and the limit is two. The order matters, because StampCopy concatenates the key texts in the order given. StampCopy also has to check each file on its own, so that one bad file is reported by name. Describe­Copy then lists both fingerprints joined with "and".

In the summary, removePackageKey still wins. Next comes the two-key case naming both files, then the single-key case, and otherwise the key is kept. The Usage text should say "signed release manifest" and explain rotation.

Tests should pin down three things. Two keys are carried in order and the stamp run's report shows both fingerprints. Three keys exit with the usage code and the new message. A key file with trailing junk, or a point that is not on the curve, is refused with the one-key-and-nothing-else message.